When several books are chosen, books served from a DICT server are handled like local books. They never show up properly in the combined results, neither in the viewer's "Alle woordenboeken" page nor in the terminal tool's all-books lookup. Server books should be asked too, and their definitions ranked alongside local books' hits. A server failure should appear as that book's failed block, and a server book with no definitions should contribute no entries.

Right now the TAllBooks constructor wraps every chosen book in a TBookSearcher, placed by its index. That includes books whose ServerAddress is set, and a local searcher cannot serve those. I want to split them off. Local books keep their searchers and places 0..Count()-1. Server books go into their own list, and their places follow the local ones so that, at equal rank, a local block comes first. Searching them is left to the caller. The GUI sends them to the per-server worker in ServerLookups, and the terminal tool asks them one after another, so TAllBooks should not own network calls or threads.

To make a server's reply look like a local answer I need one shared function, ServerBookAnswer. If there is trouble, it marks the block as Failed with the server's line as the notice. With no headwords, it returns an answer whose code is "word not found". Otherwise it ranks by the best headword: exact, then any-case, then folded, else Other, since the server may match loosely. The HTML is converted to CP1252 with references. Callers have to count server books in Pending and re-rank after appending. Tests should pin down the places, the rank order across the headwords, the trouble case and the empty case.